Every test, fuzz and benchmark effect that derives straight from IEffectBase has to stub out the same ten host callbacks, from parameter-change notifications through tempo, time signature, resize and MIDI send. The copies already drift: one returns tempo 0 and another 120, one returns false from SendMidiMsg and another true. Host-free effects should get these no-op callbacks from one shared place.

In this test file, the LongNamesAreCut case declares a local Fx struct deriving from IEffectBase only so it can check that names over 127 characters are cut. To compile, it has to override BeginInformHostOfParamChange, InformHostOfParamChange, EndInformHostOfParamChange, InformHostOfProgramChange, GetSamplePos, GetTempo, GetTimeSig, GetTime, ResizeGraphics and SendMidiMsg, none of which the test uses. The bench and fuzz effects carry the same block. The cause is that IEffectBase leaves the host interface to the wrapper, so every host-free subclass writes its own stubs. A shared HostlessEffect base in the test framework holds those stubs once, and Fx keeps only its constructor, forwarding the same arguments as before.

I keep the test-side default out of IEffectBase itself, because real wrappers such as IEffectVST must still be made to implement the host calls. The stub values now differ, tempo 0 against 120 and MIDI send false against true, so the shared base has to pick one set. I need to check whether any bench or fuzz code depends on 120 or on a true return. The name-length assertions for GetEffectName and GetProductName stay as they are, and they should still pass once the test links against the shared base.